Several parts of the scorpion boss are incomplete, and the tests do not catch it. The sting's lasers and bolts should leave from its tip along whatever direction it faces. A bolt should throw a spark where it leaves. A foot should raise dust where it stands. From level 7 a dying sting ball should fire back at the ship. The eye should close step by step when it shuts. Every trailing segment of a laser should be live once it starts. The escorts and the first leg should sit at their intended positions. Each behaviour needs to be pinned by a test.

The sting test only checks the laser fan against cos_table[32] and sin_table[32], and it never sets sting->direction. The sting probably faces direction 32 by default. If so, a laser origin fixed at 32 and one that follows the sting's actual direction give the same numbers, and the test cannot tell them apart. I set direction to 40 before state 5104. Then I expect head 31 at the tip, 32 units out along table entry 40. I also drop the stray "- 0.0f" from the expected pair, since it does nothing.

The same test then moves the sting to state 5200 for the bolt. The bolt should appear 26 units from the sting along direction 40, closer in than the laser's 32. A spark should sit at that same point and be alive, to mark where the bolt leaves. The laser and bolt code probably has to read the sting's direction rather than a constant. It also has to start a spark, and whether the sting owns its sparks needs a look. I compare exact float pairs because both sides come from the same table arithmetic.

The foot test already places a foot at 100,108 above ground at 128 and expects in_air to be 0. Standing there should also start the first dust puff at 100,128. That is the ground under the foot, not the foot's own y. I check the alive flag, x and y together, with the flag as uint8_t(1) to match its type. For placement, the skeleton test already pins legs[2] at 148,116. I add legs[0] at 120,116 so the first leg is anchored correctly too. The assembly test gains the escorts' x positions, 448 and 352, next to the ceiling checks that are already there.

For revenge fire, the test already covers tail joints from level 3. I add a loop over levels 6 and 7: a started sting ball at 100,100, with the ship at 40,100, takes lethal damage. Exactly one pool shot should exist at level 7 and none at level 6. The ball's death path probably needs a level check at 7 that reuses the same shot pool as the tail joints.

The eye test already runs the open sequence. I then force phase 200, phase_frame 0 and pattern 3, and record the pattern across 49 updates. The first update should step the pattern down to 2. By update 48 it should reach 0, and the eye should end at phase 0 with pattern 0. This matches "shut every 16th frame": the pattern drops every 16 frames, starting at the first. The off-by-one at the start matters, so I pin patterns[0] exactly. Phase 200 probably needs its own branch in the eye's update that steps the pattern down.

In the jaw test, a laser started with direction 40 and speed 1.5 should bring its trailing chain to life. I walk laser->next to the end and expect every segment alive before the loop that follows the direction. Starting the head probably has to start each linked segment as well. Without that, the trailing-direction checks later in the test could pass while the segments stay dead.